On the flight-plan closing screen, column titles in the plan, passenger-forecast and service grids can be cut off. The same goes for the generated / not-generated state the screen writes into the breakdown column, depending on language and desktop fonts. Users should see every title and state in full.

Today the form only wires cell-text handlers onto dbgPlanoVoo and dbgServPlano. The column widths come from whatever the grid setup gives them. No width depends on how long a translated title is or on the metrics of the fonts in use. So a longer translation, or a wider desktop font, truncates the header. The IDBREAKGERA column has the same problem: its cells show msg("N_GER") or msg("GER"), and that text is produced by the screen rather than by the data, so the width needed for it is known in advance.

I'll give the grid a widen-only call. It measures the title in the header font plus the header margins, and any given texts in the cell font. I'll call it for every column of the three grids after wiring, passing the two state strings only for IDBREAKGERA. I'm not sizing columns to their contents, because data cells vary with the data and sizing to them would bloat the layout. Widening only, never narrowing, keeps any width a column already has that is larger. A test should check that a long title and the longer state string fit, and that a wide column is left untouched.